A run-length compressed BMP (RLE8 or RLE4) whose pixel data stops before its end-of-bitmap escape and before its last row is a copy cut short. Today it is accepted. The rows it never wrote are printed or downloaded as blank rows, and the download window reports success. An uncompressed BMP cut short in the same way is already refused as damaged. Cut run-length files should be refused the same way: conversion should fail with "Picture data damaged", and nothing should be stored on the printer. Files that end properly must keep working, either with an end-of-bitmap escape or with end-of-line escapes past the last row.

Right now `ReadBmpHead` gives up on any compression other than uncompressed, or bitfields at 16 and 32 bits. It works out `pixelsCut` only by comparing the stated rows with the bytes left after the pixel offset. Run-length pictures never get a cut verdict, so they reach the reader. Its comment on the head field suggests the reader keeps what it decoded and says nothing about the rest. A cut RLE file therefore comes out with its unwritten rows as no dots. The mono-bitmap test pins that behaviour as correct for "cut.bmp" and "rle4-cut.bmp", and the download test for "cut.bmp".

A byte-count comparison cannot work for run-length data, because its length says nothing about how many rows it covers. I have to walk the stream. Counted runs use two bytes each. The escapes are end of line (one row), end of bitmap (a whole file), delta (two more bytes, with the up count adding rows), and absolute runs. An absolute run holds n bytes for RLE8 or n/2 rounded up for RLE4, padded to an even count. The walk reports a cut when any read falls outside the bytes before the row count reaches the height. I only check that an absolute run's pixel bytes are present. The padding byte may be missing at the very end, and refusing a file over that would be too strict. Reaching the height through end-of-line escapes with no end of bitmap counts as whole. Pixel data starting past the end of the file is cut too. ReadBmpHead accepts RLE8 only at 8 bits and RLE4 only at 4 bits, as before for anything else.

The tests need to change in several places. In the mono-bitmap test, "cut.bmp" and "rle4-cut.bmp" move from the whole-picture cases into a refusal loop. That loop also covers a cut inside an absolute run, a cut inside a delta, a count byte with no value, and no pixel data at all. Each must fail `ConvertImageToMonoBmp` with exactly one "Picture data damaged" message. A new "rows-ended" case, with sixteen end-of-line rows and no end of bitmap, must still convert whole.

In the download test, each case gets its own expected box text. The ended-early file still shows `_DownloadSuccess` with its all-blank payload. The cut file shows `_E_IC_Unreadable` and leaves the printer's stored files empty. I'll also reword the `pixelsCut` comment so it covers run-length data.